Opening a file in the main window always goes through the Open dialog. There is no list of recently used files. Dragging a file from a file manager onto a text pane does not open that file. The window title never shows which file is loaded in the upper pane.

Add a recent-files submenu to the File menu, opened with Alt+R. Choosing an entry, or dropping a file on either pane, should open the file into the upper pane the same way Open does, with its encoding detected. The file dialogs should start in the folder of the last file used. The title should show the upper pane's file name. This matters because users often go back to the same files.

Right now `openFile` sets the opening caption, calls `beginRun`, asks `m_dialogs` for a name, and loads the file with `loadFile(path)`. Nothing remembers the file afterwards. The window keeps no record of which file each pane holds, so the title and the folder the dialogs start in can't follow what the user did. Dropping a file on a `PlainTextBox` goes through Qt's usual insert path, and the file manager's text payload would probably get pasted as text.

I'll split the tail of `openFile` into `openChosenFile(path, encoding)`. Both the dialog path and a new public slot, `openWithoutDialog`, can then share it. That slot does nothing while a run is busy, and otherwise opens with detected encoding. `loadFile` gains an `OpenEncoding` parameter. The dialog now returns an `OpenChoice` starting from `m_history.folder`. I'll keep one `PaneFile` per pane plus a `FileHistory`, both probably from `text_files.h`. `fileUsed` updates the history, rebuilds the recent menu and refreshes the title. The menu labels its entries with access keys `(i+1) % 10`, so the tenth entry gets 0. It shows paths with native separators and is disabled when the list is empty. I'm not rewriting the existing menu builder. The submenu just goes after a separator.

The pane records need to stay consistent. When the result is moved up, the upper pane takes the lower pane's format and the lower record is cleared. When a pane is reset, its record is cleared and the title updated. When a result is shown, the lower pane inherits the upper pane's format, so it saves the same way. This needs new `movedUp` and `emptied` signals on `PaneCommands`. `PlainTextBox` needs `fileDropped`, `canInsertFromMimeData` and `dropEvent` overrides. These take the first local URL, and anything else falls back to Qt's handling.

The File-menu mnemonic test has to skip separators and now expect Alt+R. I'd also test that drops emit `fileDropped` without inserting text, that the menu is disabled when the history is empty, and that the title tracks the upper pane's file.